Saving a playlist in a format whose lines carry a title and a length writes new entries' lines from their file names alone, with no real title and a length of -1, even though the files' own tags hold the right values. Lines for new entries should be made from those tags, and saving should seldom have to wait while they are read. Hovering an entry should show its title, artist and length when known, not only its path. The status bar should also report how many repeated entries were skipped, next to the missing-file count, so neither note hides the other.

Today MainWindow builds m_workflow from the state, list, message box and file dialog only, so the workflow has no way to read tags, and ListExport gets no tag source either. The status note is set by a lambda on MissingEntries::missingCountChanged that writes only the missing count. If I wired a second lambda for skipped repeats the same way, each signal would overwrite the other's text.

I'll give the window a tag reader, m_tags, built on the shared m_work, and pass its address to the workflow as the SaveTags it now accepts. The initialiser list places it after m_workflow, probably in declaration order too. Taking its address before it is built is fine because the workflow only stores the pointer, but I should confirm the member order in the header so nothing calls through it early. ListExport gets m_tags.cache() so exports can reuse what has been read. The model gets m_tags through setTags for its tooltips.

To keep saves from blocking, I'll prefetch when the playlist reports Edit::FileAdded, FilesAdded or Appended. I'll ask the workflow for pathsWantingTags rather than repeating its rules here. That way the list of what to read stays tied to entriesWantingTags and the current list's type, and it comes back empty for an unnamed list. Other edits such as removals or reorders don't add lines that need tags, so they trigger nothing. The model skips URL entries when it prefetches on tooltip display, and a save that needs tags can now return Cancelled if the user cancels the read.

For the status bar I'll add one showStatusNote slot that rebuilds the text from m_missing->missingCount() and m_state.skippedRepeats(). It joins the parts with " · " and lists only the counts above zero. Both signals connect to that slot. Tests should pin down that the note is empty when both counts are zero, shows each part alone, and shows both in the order missing then repeats. They should also check that prefetch happens only after the three adding edits.